The configuration check prints where the configuration file is, but not who can read it. That file holds database passwords. The check should also say who may read the file, so an administrator can spot loose permissions without going to look. On Linux that means its owner, group and mode.

This Linux system-state file already has ReadableByEveryoneWarning, which tells people to chmod 0640 a file readable by all. But CheckConfiguration only prints the file's path and then the database settings, with the password masked. I want a platform function, declared in the shared header next to the warning, that turns a path into a readable description. On Linux I stat the file and report the owner name from getpwuid and the group name from getgrgid. If either lookup fails I fall back to the numeric uid or gid. The permission bits (st_mode & 07777) go out as four octal digits via snprintf. I print numbers instead of trying to judge who "can" read, because owner, group and mode are exactly what chmod and chown act on.

If stat fails, the function returns an empty string, and the caller skips the "configuration file readers" line entirely. The header says Windows describes the file's access list instead; that side still needs a look. A test should check that the mode comes out as zero-padded octal, for example 0640. It should also check the uid fallback and the empty result for a missing path.